korvat-cli's info, list and verify reports use some output helpers: digit formatting, counted nouns ("1 byte"), formatted single lines and tab-separated table rows. These helpers are private to the report code. The new disk-identification commands (identify, conform and dupes) need to print the same way. The helpers should be shared so that every command's output looks alike.

Right now number, counted, show and print_row sit in an anonymous part of the reporting source, next to disk_description and label_of. So only that file can use them. The new known-disks commands will print entry names, counts and table rows, and they would have to copy these helpers. Copies tend to drift, for example in the 512-byte line limit of show, or in how table_field escapes each field of a row.

So I am moving the four helpers unchanged into the shared output file, which already holds print_line and table_field. I am declaring them in cli.h. The printf format attribute on show moves with its declaration into the header, so callers keep format checking. The new definitions need cstdarg for va_list. The header also needs vector, and probably cstdint should be checked there for int64_t. A test should confirm that the info, list and verify output is byte-identical afterward. It should also pin counted's singular only at exactly 1, and check that print_row writes no leading tab.